The core has no port through which it can reach job views, so anything that needs them would have to touch the operating system directly. Job views should be reachable through the ports like the registry, profiles and threads, both under Windows and in the POSIX test layer, so the core stays platform-neutral.

Right now InstallWin32Ports fills the Ports structure with static instances for strings, registry, profiles, threads and the rest, but Ports has no slot for job views. So core code that wants them has no narrow interface to go through. I'm adding a JobViews interface and a jobViews pointer to Ports, defaulting to nullptr like the other members. Then I wire a static Win32JobViews into InstallWin32Ports, the same way threads and profiles are done, rather than having callers construct a platform object themselves. That keeps everything going through CurrentPorts().

The POSIX layer builds its own Ports in PosixPlatform::MakePorts. It needs a matching member as well, a recording implementation in the same spirit as RecordingMessageBoxes, so tests can see what the core asked for. Hosts that fill Ports another way probably also need checking, because a null jobViews would crash any core code that dereferences it. A test should check that MakePorts sets jobViews to the platform's recorder and that calls made through the port are recorded.